Startup only treats two words as a command line when they end exactly in lowercase ".pdb" and ".txt". Files named in capitals, as the logger writes them (UC1.PDB), therefore drop the user into window mode. Typing them in any letter case should convert the file.

Today the startup test compares the endings byte for byte. "UC1.PDB out.txt", "uc1.Pdb out.txt" and "uc1.pdb out.TXT" are all refused, and the program falls back to window mode and exits with status 2 and its how-to message. That is wrong for a logger whose files are typically named in capitals. I want the ending comparison to ignore ASCII case. Everything else about the test stays strict: exactly two words split by one blank, no empty word, quotes taken as ordinary characters. I am not loosening which extensions count, so a ".pdf" first word still fails.

In the word tests I turn the capital cases into true ones, such as "UC1.PDB OUT.TXT" and "uc1.pdb out.TXt". I also add "uc1.pdf out.txt" as a false case, so the looser matching cannot widen the extensions. The program test that relied on "UC1.PDB day.txt" failing now needs a different refused pair, for example "day.csv". A new run should show that "UC1.PDB DAY.TXT" converts and writes DAY.TXT under that exact name.